The settings dialog can't be translated and gives no way to pick a language. Its title, buttons, frame captions and several labels are fixed English strings, unlike the few rows already read from the text catalogue. A club that wants the program in Dutch or French has to type every text into the Other column of Pc-Soft by hand. I want a language choice in this dialog, offering the languages we ship. Choosing one should fill in the texts the club left blank without touching texts they typed themselves. Choosing English should take the shipped texts away again. Windows opened afterwards should use the new language, and every caption in this dialog should come from the catalogue.

The settings window currently builds most of its captions from literals: "Settings", "Exit", "Update", "COM - Settings", "Default - COM", "Serial device", "Club - antenna", "Sort", "Club - ID" and "Club". Only the prize row and the backups row go through GetText, with numbers 187 and 265. The literals are what stops a club from translating this window. So they move to catalogue numbers, named as constants at the top of the file. "Settings" and "Exit" reuse 5 and 6, which I expect the catalogue already holds. The rest get new numbers 341 to 348. The catalogue upgrade has to insert those with the same English base text, so an untranslated club sees exactly what it sees today. I also need 340 for the "Language" label and 349 for a tooltip.

The language itself becomes a club setting stored beside the others, so the settings table gains a Language column. In the form I add a combo box after the backups row, filled from the shipped language list, with each entry's code as item data. I give it a fixed size policy so it is only as wide as its longest name and doesn't stretch like the club name field. The tooltip explains what the choice does: it fills the Other column where it is blank and keeps texts typed there.

One edge case is a stored code that matches no shipped language, for example one written by a later version. In showSettings, findData returns -1 for such a code, and qMax(0, …) turns that into the first entry, English. Writing that English back on "Update" would silently discard the code. So editedSettings only takes the box's value when it is non-empty or when the stored code was one the box knows. Otherwise it leaves the language field alone, which probably means the stored value is kept, assuming editedSettings starts from stored_. That needs a check.

Storing has to be a single unit of work. Saving the setting and rewriting the Other column must both happen or neither, or the setting and the texts could disagree. So storeAndClose opens the database once and runs both inside inTransaction. It only applies the translations when the language actually changed. I call editedSettings before the try, so the same values are compared and saved. A DatabaseError still leaves the window open with the user's values, as before. After a successful store, the cached catalogue must be dropped with TextCatalogue::invalidate, and Qt's own dialog texts switched with useQtOwnTexts for the active language. I don't try to retranslate windows that are already open; only windows opened afterwards change.

The catalogue upgrade needs one more piece. Texts a later version inserts should arrive in the chosen language rather than blank. It can look up the chosen code and fill Other from the shipped texts when inserting.

Tests should pin down how the shipped translations are applied. They should fill only rows whose Other is empty or whitespace. They should replace texts shipped for a previously chosen language. Applying the same language twice should change nothing, and English should remove every shipped text while the club's own entries stay. Another test should check that texts added later arrive translated when a language is chosen. For each shipped file, a test should check that it covers every catalogue number once and in order. It should also check that the file keeps the same %n placeholders and stays within 100 characters wherever the English text does. The settings column list in the schema test gains Language.